Text that a dataset already holds as UTF-8 has to become a QString before it can be bound to a Firebird statement parameter. Then it is encoded back to UTF-8 on every run. It should be possible to bind such text as it is, skipping that round trip. Reading a parameter back and error explanations must still show ordinary text.

Today the Statement only takes parameters as QVariant, through setValue and setValues. For text, the message layer measures the value, either with utf8::size on a held QString or by converting it with toString().toUtf8(). It then encodes the text into the VARYING buffer. A caller that keeps its data as UTF-8 pays for a decode and an encode for every value on every run. I want a setText(int, QByteArrayView) that stores the bytes in a Utf8Text variant. On later runs it reuses that variant's QByteArray storage, so there is no allocation per value. wireTypeFor, sameTypeFits and writeValue then use the raw byte length and copy the bytes directly.

Bytes that are not well-formed UTF-8 cannot go through raw. They go through utf8::decode instead, so they behave like any other text. Because the stored variant is now an internal type, anything that exposes m_values has to convert it back with plainValue. That covers the new value(int) accessor and the list that rethrow passes to explained. value must also return null after the values have been cleared. Tests should cover: a valid UTF-8 round trip to the database, invalid bytes that are decoded and still accepted, value() returning a QString, reuse across runs with shorter and longer texts, and error messages that show readable values.